Every logging category in the app is defined in the host logging module, so host has to know every area, and a library that logs has to depend on host for its categories. Each area's category should instead live in the lowest library that logs in it, with host keeping only the few it uses itself. Code that logs for an area whose library it cannot see must still get a category with the correct "[area]" tag that follows the same filter rules. The lookup by area name must also cover a new "presence" area, and unknown names must still fall back to the app area.

Today the host logging file defines fourteen categories with Q_LOGGING_CATEGORY, from lcPersistence through lcUi. categoryForArea keeps a static array of pointers to all of them, builds "quorvel." plus the area text, and returns the category whose name matches, or lcApp if none does. That only works because host owns every category. Once lcTimer, lcStats, lcReminder, lcRoutine, lcLegal and the others move into the libraries that use them (reminder and routine into guidance, legal into the information window's own header), host can no longer take their addresses, because those libraries sit above it. Host keeps lcPersistence, lcApp, lcSettings and lcVoiceGuidance.

So categoryForArea has to build categories by name rather than look up existing objects. I keep a fixed list of known area names, which now also includes "presence", and anything outside it still returns lcApp. For a known area I create a QLoggingCategory the first time it is asked for, store it in a static map keyed by the area, and return the same object after that. Qt applies filter rules by category name, so this object is filtered exactly like the library's own category of that name, and writeLine derives the same tag from it. I considered having each library register its category with host at startup. That brings static-init order problems and is more than a few callers need.

There are two traps here. QLoggingCategory keeps the const char* it was given and does not copy it, so the full name has to outlive the category. I keep the names in a static std::list, whose elements never move, and pass its constData(). The lookup can also run from any thread, so creating and inserting categories happens under a static QMutex. The name check against the fixed list happens before the lock, so unknown areas never touch the map.

Callers that used a removed symbol need to change. In the auxiliary windows, the legal window now logs through categoryForArea("legal"), and the stats window's file includes the session logging header to reach lcStats. The header comment should explain where categories now live and what categoryForArea is for. The logging test should check that a line written through categoryForArea("break-overlay") or ("stats") is tagged like the real category. It should also check that an unknown area falls back to the app tag, and probably that two calls for the same area return the same object.